The exported XLSX of cheques opens with every column at the spreadsheet's default width. Dates and amounts then show as "###" until someone widens the columns by hand, and firm names, serial numbers and account numbers are cut off. Each column of the exported sheet should open wide enough to show its caption and its widest value, with a little margin. A single very long firm name should not stretch its column across the screen, though, so column width needs a sensible upper limit. Then the file can be read as soon as it is opened.

Today SnimiXLSX writes a header row, then one row per cheque via readExportRows, then a stamp line two rows under the data. It never sets column widths, so every column opens at the default. With that width, a date formatted as dd.mm.yyyy. or an amount such as -99999999.99 turns into "###", and texts like "160-0000987436341-54" run over into the next cell or get clipped. Nothing is broken in the data; the layout simply has no widths.

The text columns (Firma, Serijski broj, Broj računa) depend on the data, so their widths have to be measured while writing. I will track the widest value per column in a small array inside the row callback. I'll also turn the three separate worksheet_write_string calls into a loop over the three string fields, so that measuring and writing happen in the same place. I measure the string that actually goes into the cell, meaning the result of cellText. That way, if cellText shortens a text or repairs bad UTF-8, the width follows what Excel will show and not the raw input.

The width has to count characters, not bytes. Serbian names like "Šumadija" or "Čačak" contain two-byte UTF-8 sequences. If I counted bytes, those columns would come out too wide. Counting every byte that is not a continuation byte (top bits 10) gives one per code point, which is close enough for a column width. For the captions I use QString::fromUtf8(...).size(), which counts UTF-16 units. That matches for these captions ("Datum dospeća" is 13 either way). I could use displayWidth on the captions instead, but either way the captions stay fixed and correct.

The date, amount and Nerealizovan columns have a bounded format, so I don't need to scan them. I pass fixed widest-value figures: 11 for dd.mm.yyyy. and 12 for -99999999.99. For Nerealizovan I also pass 12, which equals the caption's own length anyway. The rule is the same for every column: the larger of the widest value and the caption, plus 2 for margin, capped at 60 (kWidestColumn). The cap means a 200-character firm name gives a 60-wide column, and the rest of the text is read in the cell itself. I set the widths with worksheet_set_column after all the rows are written, because only then are the maxima known. libxlsxwriter accepts column settings at that point, since it writes them out on close. Every call goes through check, like the other writes.

There are some edge cases. With no rows, the widest values stay at zero, so the captions decide the widths. The stamp in column A is deliberately left out of the measurement so that it doesn't widen Firma. An empty field contributes zero.

The test should seed a firm with diacritics and long serial and account numbers, a second firm whose name is 200 W's, and a maximal amount. It should then read the widths back with openpyxl. The expected widths are A=60 (the cap), B=15 (12 digits + 2, but the caption "Serijski broj" is 13), C=22 (20 characters + 2), D=15 (the caption's 13 wins over 11), and E=14 and F=14 (12 each + 2). That set covers the cap, the caption-wins case and the value-wins case.